Starting a new FTP data export upload from inside a handler of the previous upload's end is unreliable. When the handler reacts to `exportUploadFileFinished` by calling `exportDataFtpUpload` again, the second upload can break or crash instead of completing. Callers should be able to chain uploads straight from the end notification. Each upload should report success and deliver its own archive contents, and the object cleanup from the finished upload should not get in the way.

Today `releaseUpload` stops the stall timer and schedules the manager for deferred deletion. It also keeps the manager in `m_endedUploadManager`, and `m_uploadFile` stays alive. The next `exportDataFtpUpload` first calls `dropEndedUpload`, which deletes that manager at once, and then deletes the old file. That is fine when the next upload starts from a later event loop pass. It is not fine when a slot on the end signal starts it, because we are probably still inside the reply's own signal delivery. Deleting the manager synchronously takes its reply with it, and the old file that the reply read goes too, while that stack frame is still active.

I would rather not delete anything eagerly. In `releaseUpload` I'll reparent `m_uploadFile` onto the manager before `deleteLater`, so the manager later takes its reply and then the file. Then I'll null `m_uploadFile` so a new upload simply opens a fresh one. The `QPointer` member, `dropEndedUpload` and its call in the destructor go away. One edge case is the open failure path: that file has no manager to own it yet, so it must be deleted and nulled there. The test should chain a second upload from the first's end signal and wait for two finished signals. It should check that the second start was accepted and reported true, and that the server received "first" for a.tar and "second" for b.tar.